The recorder refuses to start when its serial adapter is not plugged in yet at boot. The port fails to open, start-up ends, and the station forwards and publishes nothing until someone restarts it. A device that is simply absent should count as a link that is down: the recorder starts anyway, reports the link down, and begins polling once the device appears. A port that exists but cannot be used should still fail. Separately, plant systems need a live view of the station, meaning instrument readings, health, the link, central sync and alarms, over Modbus TCP and MQTT as configured in [Modbus] and [Mqtt].

Today `Start` calls `openPort` and treats any exception as final: it reports `PortFailed` to the steps and returns `TStartResult::PortFailed`. There is no difference between a device that does not exist yet and one that exists but cannot be opened. For the recorder, whose USB adapter may enumerate after the service starts, this means the whole program stays down, including forwarding to the central database, which does not need the port at all. Also, nothing outside the window and the recorder's log learns about replies, health changes, link changes or alarms. `m_health.SetReport` only calls `LogError`.

For the port, I inspect the exception. Only an `ECommsError` whose `Fault()` is `TPortFault::Missing` is a candidate. Even then, the start-up steps decide through a new hook whose default returns false, so the monitor window behaves as before and only the recorder opts in. Anything else, such as a busy port or a denied one, still goes through `PortFailed`. When the steps accept, I remember this in a flag and carry on with selection, database, registry and polling. After `startPolling` I undo what assumes an open port. `m_timerA` is stopped because the reconnect's reopening starts it. `SetLinkUp(false)` journals the link as down. Then `m_reconnect->Start()` retries the device. I reuse the existing reconnect path rather than writing a second wait loop, because it already knows how to reopen and resume polling.

For the plant feed, the core gets a Modbus server and an MQTT publisher, started after forwarding and stopped in `Stop` right after `m_timerA`, before the port is closed and the database flushed. They need notifying at each point where their view changes:
- A health report can change any instrument or the link, so it refreshes everything.
- `centralChangedHere` and `SetLinkUp` refresh the station.
- `journaled` and `Acknowledge` refresh the alarms.
- An accepted Live or BlackBox reply stamps that address's reply time and refreshes that instrument.

Ignored replies already return early, and other kinds do not count as a reply for this purpose. The health callback now captures `this`, which is fine since the core owns `m_health`.

Other pieces have to move with this. The header needs the new members, the startup hook, and a setter for the program name so the MQTT client id can tell the window from the recorder. The recorder's steps need to log the wait and accept it. Settings need the [Mqtt] and [Modbus] keys. There is a query for unsettled alarms, probably for the alarm cursor that seeds the publisher's alarm state. `startPlant`, `stopPlant` and the change functions themselves, which are not yet written, still need their bodies checked against threading, since the plant side reads on its own threads.

Tests should cover four things:
- A missing device with the hook accepting gives `Started`, the link down and the reconnect running.
- The same missing device with the default hook gives `PortFailed`.
- A non-missing fault gives `PortFailed` even when the hook would accept.
- A Live reply updates that address's reply time, while an Ignored one does not.